Running a conversion today means the host answers a string of questions and takes a string of callbacks: which folder, which file, which pixel values, where to send the colour counts, and how to show the refusal and the final "created" text. The command-line host has to imitate the window's progress dialog to take part. I want the run to receive the picture path and its options directly and hand back a single outcome: result, refusal, notices, colour counts and completion text. Each front end then presents that outcome its own way. This keeps the two hosts small, and checks can read the outcome instead of spying on callbacks.

Right now the console host is driven from inside the run. `message` clears the bar and writes "picture: text" to the error stream. `colourcounts` is a callback that builds the colour report line and prints it the same way. `askokcancel` builds its own message from `basename4(picture_)` and sends it through `message` with an empty title. `select` takes a `PathStyle` and `namestart` from the CLI arguments header, and it also clears a `phasetext_` that only exists because the host has to mirror the window's phase text. Because the run pulls everything through the host, every host has to carry the folder, the selected file, the pixel values, the counts and the finishing widgets. The fuzz host shows the cost: it fakes each of them.

I could add more callbacks for the completion text and keep going, but that makes the coupling worse. Instead, `makemap` takes the host, the picture path and the options, and returns an outcome. That outcome holds the result, an optional refusal, any notices, optional colour counts and the completion text. The question asked mid-run, `askOkCancel`, is one callback that has to stay, because the run needs the answer before it can continue. Progress and phase display also stay on the host.

On the console side I will factor the "picture: text" writer into a small helper that clears the bar first. `message` and `askOkCancel` both use it. A new reporting step prints the notices in order, then the colour report line (skipped when empty), then the refusal text. The completion text goes to the given output stream, not the error stream, and only when the result is done. The appeared-map warning names the map after stripping ".bmp" through the platform path helper rather than `basename4`. The path helpers move from the CLI arguments header into platform, so that include goes away. The window host now joins the folder and file name itself and shows the refusal, hiding progress unless the run never started. It shows its OK button and completion text only on done. The fuzz check reads counts from the outcome, and the renamed camel-case host methods must match everywhere.

Tests should pin down several behaviours. A done run prints the completion text exactly once to the output stream. A refused run prints the refusal on the error stream and nothing on the output stream. An empty colour report prints no line. Notices keep their order. And a counting run always returns colour counts that never exceed the picture's pixel total.